In the bot code, dropFrom and overWallFrom each repeat the same loop. The loop picks the end of the bot's ground nearer its target, tries a move past it, then tries the other end. It keeps the first way that is not marked as missed. Fold that shared loop into one place so the two can't drift apart, with bot behaviour unchanged.

Today both dropFrom and overWallFrom work out a "toward" x: the target tank's position if there is a target, or else sight.middleX. From it they choose first as -1 or 1. They loop over first and -first, and turn dir into ground.right or ground.left. Each computes a candidate MoveOn, returns it at once if missedPenalty of its spot is zero, and otherwise keeps the first candidate as a fallback. Only the per-end computation differs, and the end-ordering comments are duplicated too.

I'll add a private helper on Bot that owns the ordering and the penalty/fallback logic. It takes a std::function callback of (dir, end) that returns an optional MoveOn, so the header needs <functional>. The bodies of dropFrom and overWallFrom become lambdas. In dropFrom the old "continue" becomes "return nullopt". The helper must skip empty results when falling back, and it still returns the first non-empty one when both ends are penalised. A test should show that the nearer end wins when clean, and that a missed nearer end yields the far end.